A wave device id stops pointing at the device it was listed as once the audio server reorders its sinks. If a sink is unloaded and loaded again, the server lists it later. Opening the old id then lands on whatever sink now sits at that position, or fails. Wanted: an id handed out in a listing keeps opening the device it named, and the reported device rate is that sink's rate. Once that device is really gone, opening the id gives MMSYSERR_BADDEVICEID and no handle. Applications keep ids across calls, so streams must not silently move to another output.

Playback ids come from listing sinks by description in server order, and `findPlayback` returns such a position. My guess is that `waveOutOpen` and the rate query resolve an id by indexing a fresh enumeration at call time. The id is then only as stable as the server's ordering. Pulse appends a re-created sink at the end of its list, so after an unload and reload of `tovrel_a`, the old position holds a different sink, probably `tovrel_b`. The open then succeeds on the wrong output.

The fix is to resolve an id to the device's identity as it was when it was listed, not to a position in whatever the server reports now. I want the sink name as that identity, not the server's numeric index. A reloaded module gets a new index, while the test expects the old id to still open the reloaded `tovrel_a`, and the name survives the reload. Resolution at open time becomes "look up the remembered name among the current sinks". If the name is absent, return MMSYSERR_BADDEVICEID and leave the out handle null instead of falling through to another device. The rate query should report the found sink's own rate, 48000 here, rather than the 24000 the caller asked for. I still need to check how the enumeration path stores what it lists and whether the capture side shares the same lookup. It probably should, though this test covers only playback.

Edge cases: the name has to be matched exactly. An id beyond anything ever listed must still be refused. A device that vanishes between listing and open must fail cleanly, without leaving a stream half created.

The test loads two null sinks and takes `tovrel_a`'s id. It reloads that sink and first asserts that the description at that position is no longer `tovrel_a`, so it cannot pass by luck of ordering. It then opens the old id and confirms the stream went to the right sink. To do that it parses `pactl list short` output: it finds `tovrel_a`'s server index and checks that exactly one sink-input references it. It also checks the device rate, closes, unloads the sink for good, and expects MMSYSERR_BADDEVICEID with a null handle. It unloads `tovrel_b` at the end, and it skips when no shared audio server is configured.